Several GUI test files each carry their own copy of the same editor fixture. Each copy makes a PluginProcessor, skips when there is no display, opens the editor on the desktop and pumps messages until it shows, then tears things down in order. The copies have already drifted: some skip by hand, some use the macro, some use EXPECT and some ASSERT. They should all share one fixture so the setup stays consistent.

In this file EditorLayers is a full testing::Test. Its SetUp calls testsupport::prepareDisplay and skips with its own message, then builds a PluginProcessor. TearDown resets the editor before the processor. open() creates the editor, adds it to the desktop, makes it visible and waits with pumpMessagesUntil. The same shape, with small differences, is repeated in the curves, editor, strip and handle test files. I am moving it into a shared testsupport::EditorRig in support/EditorRig.h. EditorLayers adds nothing beyond setPlain, so I make it an alias, `using EditorLayers = testsupport::EditorRig`.

That only works if the shared rig also provides setPlain, or if this file's tests stop using it. I still need to check that, and also which display-skip path the rig takes. This file is the only one that calls prepareDisplay directly; the others use OSTRIVO_REQUIRE_DISPLAY. I need to confirm that the skip still fires without an X display. Callers that override SetUp, such as the handle rig, must check IsSkipped after calling the base SetUp. The strip file's open() used ASSERT rather than EXPECT, so which of the two the rig uses decides whether a failed show stops those tests. The existing tests serve as the check: each should still open and tear down cleanly.